The test setup, selection, test and results pages are wired to each other. Each holds a bundle of pointers to the others and calls into them directly. The setup page drives the test page's counters and first question, and it fills the selection page. That coupling makes the pages hard to test or reuse on their own. Each page should stay self-contained and report what happened to the outside, and the test flow should behave as it does now.

Right now TestSetupPage keeps a TestPages bundle set through setPages(). It reaches into it in five places. F2CmdOk_Click starts the test page's counters, sets all pairs remaining, calls Generuj, shows page 5, writes Try.cfg and sets up the QuickClick hints. NaplnSlova fills the selection page and sets the test caption. Reading chosen pairs pulls selection->selectedLines(). SelectionPage also calls back into setup->F2CmdOk_Click after setting selectionDone. That makes a cycle, so every page needs the others built first. I want the setup page to emit signals instead. One hands the lesson's pair lines to whoever shows the selection page, and the other announces that the words are loaded, with a caption. Whoever listens then starts the test. The caption is computed during NaplnSlova, so I keep it in a member until OK emits it.

For the return path from selection, a new entry point stores the chosen lines and sets selectionDone. Then it reruns OK, so NaplnSlova reads the stored copy and clears the flag as before. TestPage needs a begin(caption) that takes over the start work. Probably the shell's wiring code connects all this and still needs a look. A test should check that choosing pairs loads exactly those lines and then emits wordsLoaded with the book and lesson caption.